Every work buffer starts on a page boundary, so all buffers share the same low 12 address bits. The processor then mistakes loads from one buffer for pending stores to another and stalls, which roughly halves engine speed. Buffers should stop lining up this way while keeping their alignment and lazy commitment.

Today blockMemory carves each slab into back-to-back slots of maxBlockSize samples. A slot's size is probably a multiple of the page size, so every buffer begins on a page boundary. With many buffers in use at once, a load from one and a store to another share their address bits below 4 KB. The CPU treats that as a possible dependency and makes the load wait. The fix belongs in the allocator: give each slot an extra page of room and start the buffer a varying number of 64-byte lines into it, capped at half a page. That way the first 512 samples still fit on one page, and cache-line alignment holds, since offsets are multiples of 64.

The header comments here promise page alignment for allocate and BasicWorkBuffer. They must now say 64-byte aligned instead. Lookup on release has to divide by the larger slot size. Tests that expect resident bytes to be a whole number of pages from data must count the pages the shifted range actually touches. The existing check that data is 64-byte aligned should stay.